The simulated x86 boot images carry no chip-defaults block. That means the sweep cannot check whether an update keeps the adapter's own BIOS defaults. Package images and the boards' flash should carry distinct defaults values, so that an update that drops or replaces the adapter's block is caught.

Right now the rom() helper in this family-images file fills in kind, device, major, minor and a fill seed for each RomImage. It leaves the new optional defaults field unset, so package images get no "METRC " block. The boards' boot code needs a different value from the package's images. Otherwise a switch to the image's defaults would look identical to a kept one, and the oracle's check on the boot code in force would have nothing to tell apart. I'll define two named values here, kImageDefaults and kAdapterDefaults, with differing seeds. The per-family bootcode builders and the R7K image_of path can then refer to famimg::kAdapterDefaults, and every package image built through rom() gets kImageDefaults.

Putting the value in rom() covers every image made through that helper without touching each caller. Each family's bootcode() sets the adapter's value itself. I still need to check that every image built by rom() is long enough to hold the block at kRomDefaultsAt, since the field assumes that. The OracleJudge test already pins the rule down. It checks a switch to a boot code whose BIOS images carry the adapter's block, a switch to the image's block, a switch to no block, a switch where only one BIOS image carries it, and writing the set not in force.